The help window, the string-selection window and the XML tool are not yet created with the rest of the program. F1 on the main window therefore opens nothing. There is also no way to open a particular window straight from the command line, which makes individual windows slow to check and demonstrate.

I want these windows built once at start-up, in the program's usual order, with F1 opening help. Running `zantor --show NAME` should open the named window (sdo, rpdodef, xml, strings or help) over the main window. `--help` and an unknown name should be answered without needing a display.

Right now the Application constructor builds the main window first, so the workspace is restored. It then builds the new-project form and dialog, about, generate firmware, the bank set, communication, SDO, PDO and the COB-ID editor. Only about, communication, cobId and newProject are handed to MainWindow::Targets. MainWindow is gaining a help target for F1, and it stays disabled while nothing fills it. So I need to own a HelpWindow, a SelectStringWindow and an XmlToolWindow here. I will set targets.help to the help window and expose accessors, as the class already does for sdoWindow and pdoWindow.

Placement follows the start-up order. Help goes right after the new-project dialog, the string selector right after about, and the XML tool after PDO and before COB-ID. The XML tool takes the NewProjectDialog by reference, so it has to come after newProject_ in any case. The EMCY editors and the stored-PDO editor still have to be added. I will mark their slots with comments so the order stays readable when they arrive. The old comment listed every window by name, and that list goes stale with each addition, so I am replacing it with a shorter statement of the rule.

For `--show`, the command-line parser in main needs the list of valid names before QApplication exists. That way `--help` and a bad name can be answered with no display at all. That rules out asking a live Application for its names. I am making ShowNames static and backing it with one constant table of name and accessor pairs in an anonymous namespace. One table feeds both the parser's list and the lookup, so the two cannot drift apart. A map built inside the constructor would need an instance. A switch in showableWindow would duplicate the names.

Each entry is a captureless lambda converted to a function pointer that returns the window as a QDialog*. That only compiles if the three new windows, like SdoWindow and PdoWindow, are dialogs, so I should confirm their base classes. showableWindow returns nullptr for an unknown name. showWindow returns false in that case and shows nothing. Otherwise it calls exec, so the window is modal over the main window, as the header comment promises. In main I will call it from a zero-delay single-shot timer once the main window is shown, so the dialog appears after the main window rather than before the event loop runs.

Qt strips its own options, such as -style and -platform, out of the argument list. So the first parse can report an option as not recognised that belongs to Qt. When that happens, main parses again on QApplication::arguments() and treats anything still unrecognised as an error. The strings-file argument goes into the string selector's form. For the header, I need a forward declaration of QDialog, the three window classes, string_view and vector includes, and the new unique_ptr members.

A test should pin down the following. ShowNames returns exactly sdo, rpdodef, xml, strings and help, in that order. For each name, showableWindow returns the same object as the matching accessor. An unknown name, and the empty string, give nullptr from showableWindow and false from showWindow. The main window receives a non-null help target, so F1 is enabled. If the parser has tests, they should cover a Qt option being rejected on the first pass and accepted after QApplication removes it.